The recording session's stall watchdog ticks once a second from construction onward, even when no station is tuned. An idle catcher on a home server therefore keeps waking up for nothing. The watchdog should run only while a station is actually tuned, stop whenever the station is left, and tests should be able to verify this.

Right now the RecordingSession constructor creates m_stallWatch with a 1000 ms interval, wires it to WatchForStall, and starts it immediately. It keeps firing for the whole life of the session whether or not anything is playing. I could leave it running and make WatchForStall bail out early when m_tuned is false. That still wakes the process every second, and avoiding that wakeup is the whole point. So the timer itself has to be tied to the tuned state. It should start in TuneCurrent once the station has opened and m_tuned holds, next to m_titleWait. It should stop at each place that clears m_tuned: Done, FinishSong, and DropRecording. FinishSong has an early return when the session is already untuned with no record file, and that return comes before the stop. I'll keep an eye on it, though the timer should already be stopped in that case.

For the test, I'll give the timer an object name so that findChild can reach it without adding a public accessor. Extending the title-less station test should pin three states: the timer is inactive before tuning, active right after TuneCurrent returns Tuned, and inactive again after the session gives up on the station for lack of titles.